In the printed tables, columns are kept apart only because numbers are narrower than their fields. A number as wide as its field, or wider, runs into the one before it, and the row can no longer be read. Each number should stay separated from its neighbour whatever its width. Separately, the size beyond which a whole number prints as "?" should be stated in one place in the header.

Today addrealtoline and addwholetoline pass realstring or wholestring straight to addtoline with a width. That right-justifies the text, so a number that fills its field, or overflows it, sits directly against whatever character ends the line. In tables whose columns are only implied by padding, two such numbers merge into one. I want a column-setting variant, addnumbertoline, plus realstring and wholestring wrappers addrealcolumn and addwholecolumn. When the width is above 0, the text is at least as wide as the field, the line is non-empty, and its last character is not blank, the variant puts a blank before the text. Otherwise it behaves exactly like addtoline. I am keeping the existing functions unchanged rather than altering addtoline, because other output probably depends on exact widths, and only the callers that print tables should switch over.

I also want a named constant, printablelimit, for the point at which wholestring gives "?", since the 32-bit conversion can no longer hold the digits there. Callers that check or report limits can then refer to it. Tests should cover: a width-filling number after a non-blank character gains a space; one after a blank, or at the start of the line, does not; a number narrower than its field is unaffected; and a zero width is unaffected.